When the window shrinks so that all pending damage lies outside it, a put is still counted as started, although nothing goes to the server. The platform then waits for a completion that never arrives, so later puts can stall. Only real puts should count.

Right now X11Platform::put_pending sets m_put_in_flight, stamps m_last_put and writes a log line before it calls X11Picture::start_put. Then it flushes or writes pieces. start_put clips the damage rectangles to the window. If none survive, count stays at zero and m_unsent stays empty, so nothing is queued. With MIT-SHM no completion event can come back, and m_put_in_flight probably stays set and blocks further puts. I'll have start_put return whether anything was queued, meaning rectangles were put or pieces are left unsent. put_pending still clears m_pending and m_pending_all either way. It only marks a put in flight, logs it and flushes or writes pieces when something actually started. I'm fixing it there and not by pre-clipping in the platform, because the picture already does the clipping and knows the result.

The log's pixel count was summed from the unclipped m_pending before the call, so it overstated what was sent. Rather than carry a clipped count out of start_put, I'll drop it and log only the timestamp. The test helper that parses "put" lines has to match the shorter format. I'll update the header comment as well. A test should shrink the window, damage only the area beyond it, and check that no put is logged and that damage inside the window is still put afterwards.